Hiding a docked window at the top edge while it sits near a corner brings it back out at the side edge. The page asks for a snap whenever it hears the window moved, including after the host's own snap, hide or show moves. Those host-made moves should stay silent, so a tucked-away window keeps its edge.

Right now the on_moved hook in create_main_window calls page_->parent_moved() and then always emits kWindowMovedEvent, however the WM_MOVE came about. When hide_docked_window pushes the window up above the top edge while it is still within reach of the left edge, the page hears the move and asks for a snap. The window is then caught by the left edge and comes back out. To fix this, on_moved needs to know whether the host caused the move. The main window can set a placing_ flag around SetWindowPos inside set_position and pass it as by_host. WM_MOVE arrives during that call, and so does any place a DPI change gives the window on the way.

In the shell, pop-ups should still follow every move, so parent_moved keeps running each time. Only the event to the page is dropped for host moves. Filtering on the page side would be worse: it cannot tell whose move it was. Snap logic also needs to leave a window where hiding put it. Tests should check that snap, hide and show produce no events, and that a system move still produces exactly one.